The simulated file system always answers FSCTL_GET_REPARSE_POINT on a link with the well-formed record mklink would store. So there is no way to test how code that reads reparse points copes with other records: odd layouts, truncated or malformed buffers, other tags. Tests need a way to make a given link return an exact record they supply.

Right now SimFileSystem::DeviceIoControl builds the symbolic-link record inline from the node's target. The path buffer holds the print name first, then the `\??\`-prefixed substitute name, with no terminating zeros. Then it copies as much as fits into the output, returning ERROR_INSUFFICIENT_BUFFER when outputSize is below ReparseHeaderSize. Nothing lets a test vary that record. I'll move the building into a helper, MklinkRecord, and give Node an optional reparseRecord that, when set, is sent instead. DeviceIoControl just takes the stored record or falls back to the built one. I'd rather store raw bytes than add more link kinds or flags, because tests can then describe any record without the simulator knowing every shape in advance.

The setter, SetReparseRecord, stores the bytes untouched and returns false when the path is not a link. Directories and files keep answering ERROR_NOT_A_REPARSE_POINT. The buffer-size check and truncating copy stay the same, so a custom record goes through them like the default one. Tests should pin down three things: an untouched link still gives the mklink layout, a set record comes back byte-for-byte, and a non-link path is refused.